When I pick a data file, from the open dialog or from the data-file list after a device read, and it fails to load, I lose the file I already had open. The data and its current path are both gone. A failed interactive load should leave the previously loaded file current. Batch jobs should still end when their file does not load.

Today, after the dialog returns a path, `LoadDataFileCommand` falls through to the shared tail. That tail clears `model().currentPath` and calls `LoadDataFile`. If the load fails, it exits only when running in batch, and otherwise just returns. The old path is already wiped by then, and `LoadDataFile` probably leaves the model partly rewritten. The `loadNewDataFile` handler in the device read jobs repeats the same clear, load and post `kCmdNextStep` sequence, so it has the same flaw. The recent-data-files entry point probably needs a look too.

I'll put one interactive routine, `LoadChosenDataFile`, in the load-command header. It copies the whole `DataModel` before loading and moves the copy back on failure, which restores `currentPath` as well. On success it sets the path and posts `kCmdNextStep`. I could make `LoadDataFile` transactional instead, but it works directly on the shared model and batch doesn't need that. A snapshot is simpler, though it costs one model copy per pick.

The dialog branch then returns early, so the remaining tail is batch-only. That means the `batch` checks go: failure always posts `kCmdExit`, and success dispatches on `sendMode`. The device handler just forwards to the new routine.

Tests should cover three cases. First, load a good file, then a bad one interactively, and check that the records and `currentPath` are unchanged and no next step is posted. Second, a successful pick posts `kCmdNextStep`. Third, a failing batch load still posts exit.